A world's memory is only bounded while its file is being read. Once it is drawn or animated, nothing limits it. An Inline world fetched during drawing starts a fresh allowance of its own, and texture pixels and mesh normals are made without any check. A small file can therefore still grow the process until the kernel kills it. The per-world limit should cover everything the world causes: reading, drawing, time steps and the worlds it inlines. Going past the limit should refuse the file or leave the offending part out, with one line on stderr, rather than end the viewer.

Today `VRLoadBudget` is only in force inside `VRWorld::load`. There, an anonymous `LoadBudgetScope` sets `limit` to `bytesPerWorld` and `used` to zero, then restores the previous values on the way out. Rendering and `advanceTime` run with the limit at its maximum, so nothing they charge is refused. An Inline world read during a draw sees no budget in force, and its load opens a brand-new budget starting from zero. The per-world limit is really a per-parse limit, and that is the gap.

There are also two weaknesses in `charge` itself. It adds first and compares afterwards, so a huge byte count can wrap `used`, and a failed charge still leaves its bytes counted. I want `charge` to check `bytes > limit - used` before touching anything, so a refusal counts nothing. On top of that I need three more pieces. The first is `release`, clamped at zero, for memory that is freed again. The second is `room`, so the gunzip step can be told how much it may unpack. The third is `chargeUpTo`, which charges a cache only for its growth: a mesh whose normals are rebuilt at the same size should not be charged again on every frame.

The count has to live with the world, not in a static that is reset on each load. So I plan to give `VRWorldState` a `budgetUsed` field and replace the old scope with a public `VRBudgetScope` that takes a reference to that field. When no budget is in force, the scope installs `bytesPerWorld` as the limit and that world's running count as `used`. At the end it writes the count back and restores what was there before. When a budget is already in force, the scope is nested and simply lets the outer world be charged. That is exactly the Inline case.

`load`, `render` and `advanceTime` each open such a scope. A load that fails or comes out empty calls `forget()`, so whatever it charged is dropped again, since that memory is freed. For short-lived buffers of a single draw I want an RAII hold that charges on construction and releases on destruction.

Some of the surrounding code has to move. The charge for the unpacked text moves into `checkHeader`, is recorded in the buffer's `charged` field, and is released in `~VRInput`. Until now that memory stayed charged until the load's scope ended. `gunzipToMemoryFile` receives the remaining room, and a `PastRoom` failure calls `exceeded()` instead of falling back to reading the packed file directly. `load` also charges an estimate for the world state and its name, so an Inline world has a price even when it is empty.

In the mesh renderer, the normals and their working buffers are charged before `computeMeshNormals` runs. On `VRWorldTooLarge` or `bad_alloc`, the cache is marked out of memory and the mesh is left out. Only one stderr line is printed per world, and that flag is reset when the caches are emptied. Texture code probably needs the same treatment and still needs a look.

Tests should lower `bytesPerWorld` and check the following. A world that parses within budget but whose meshes exceed it while drawing prints one line, skips the mesh, and keeps running. Repeated draws do not grow `budgetUsed`. An Inline world charges its parent's count. A failed load leaves the count where it was. A gzip file that unpacks past the remaining room is refused. A charge near the maximum size value does not wrap.